The trig accuracy test file does not match the project's formatter output. The long printf call in Measure::Report runs past the column limit, and the `hard` array of tricky angles in the AnglesClosestToMultiplesOfHalfPi test is packed several per line. The file should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now Report keeps its format string on the same line as the std::printf call, and that line exceeds the column limit. The `hard` initializer in AnglesClosestToMultiplesOfHalfPi groups its values two or three per line with continuation indentation. Both are probably what the formatter flags. My plan is to do what clang-format would do. For printf, I break after the opening parenthesis and put the format string on its own indented line, then the arguments on the next line. For the array, once the initializer no longer fits and is wrapped, I put one element per line, aligned under the first.

I am only changing layout. The format string text, the argument order (what, angles, ours.ulps, ours.angle, library.ulps, library.angle) and the seven `hard` values stay exactly the same, from the ldexp expressions through 1.7976931348623157e308. A fresh hand-wrapping might not match the tool's output, so I'd rather follow it. No test logic changes, and the existing checks such as EXPECT_LE against kMaxUlps should behave the same. The tests need no changes. The one thing to confirm is that running the formatter again leaves the file unchanged.